The read and write windows for the KG-UV radio each build the same frame by hand. That frame is the Read/Write and Cancel buttons, the progress box, the hidden details box, the link core, and the cancel-on-close handling. The two copies have already drifted apart in small ways. I want a single shared transfer window that both forms build on, so that fixes to the common behaviour land once and each form keeps only its own labels and transfer logic.

Right now frmReadRadio derives from QDialog and owns command1_, command2_, tbflood_, text1_ and core_. It exposes these through accessors and overrides reject() so that Cancel, the close box and Esc end the running command at its next wait, pause or yield. Its source file also carries its own makeLabel, makeButton, an ErrObjectNotSet constant and a mainWindow() helper that throws when MainForm() is null. frmWriteRadio holds near-identical copies of all of this. The differences are data, not behaviour: button text and rectangles, label fonts, progress and text rectangles, receive window, time base and log name. So I pull the frame into a clonelink::TransferWindow base that takes a setup object describing those values, and I make Command1_Click a virtual hook that each form overrides.

For this header, the form derives from TransferWindow and keeps its three labels and buffer_. It drops the button, progress, text and core members, their accessors, reject() and Command2_Click. Those accessors must still exist on the base under the same names, Command1(), Command2(), tbflood(), Text1() and link(), because tests and callers probably use them. The base's makeLabel takes a font argument, since the read form uses bold Arial 9.75 and the write form plain Arial. Tests should pin the object names, the title, button geometry, and that reject() still cancels silently and closes.